Two gaps need closing. A "mult" layer built with only one input is accepted during validation and only goes wrong later. It should be rejected with "needs two inputs", the same way other bad layer setups are reported. Separately, the rule that shrinks a kernel's local work width until it divides the global width is buried in kernel execution. It should be testable on its own so the work-grid sizing can be pinned down.

Today executeKernel shrinks local[0] in place. When it is nonzero, the code decrements it while it is above 1 and does not divide global[0]. A zero local width means no local size is passed to clEnqueueNDRangeKernel. The behaviour is correct, but it cannot be checked without running a kernel. I am moving it into a free function, localWidthDividing(globalWidth, hint), declared in the header next to the other helpers. It returns 0 for a hint of 0, and otherwise the largest value no greater than the hint that divides the global width, bottoming out at 1. executeKernel then just assigns the result to local[0]. A unit test should pin down 1000/32 giving 25, a prime 97 giving 1, exact divisors such as 832/32 staying unchanged, 208/32 giving 26, a 0 hint staying 0, and a global width of 1.

In validateInputs I add a check that "mult" fails when inputs[1] is null, giving "needs two inputs", next to the Mix2 and Satu checks. The sizing-failure test should cover a one-input mult. It should also cover an "add " over inputs of different sizes, to confirm the existing "inputs differ in size" message still surfaces.